The headless runner gets worse over long runs and with large tunes. To measure a tune, it reads the whole file into memory, so a dropped WAV or MP3 of gigabytes costs that much memory and time before the stage can start. Its measurement can also disagree with what the real device decides about the same file. With --stats it also keeps a record of every frame step for the whole run, so memory grows without limit on long runs. I want headless runs to measure tunes the way the device does, to report why a tune is refused, and to keep pacing statistics in bounded memory.

Right now the measure hook in RunHeadless calls files->ReadFile(path) to load the entire tune into a string and passes it to MeasureTuneBytes. It treats a length of zero as unplayable and returns nullopt with no message. The frame pacing code pushes a StepTime (start time plus interval) for every driver call that ran a frame step, whether or not --stats was given. At the end it builds a second vector of jitter values, sorts it, and takes the mean and the 99th percentile. Both costs grow: one with the size of the file, the other with the length of the run.

On the tune side, the SDL device is moving to ReadTuneFile, which reads only headers (a MIDI file whole, since it is small), refuses pipes and oversized WAVs, and returns either a TuneFile with its lengthMs or a reason and a missing flag. The headless measure should go through the same path. I'll call ReadTuneFile on files->Locate(path, false) so it measures the player's copy of an installed game's tune. When the result has no file, I'll print the reason to stderr with the "kelvane: " prefix the device uses and return nullopt. The zero-length check leaves the measure hook. The SDL side's old zero-length refusal and its comment about a tune without time go away, and the new tests refuse a MIDI file holding only an end of track. So I take it that ReadTuneFile turns down a tune without time itself. That probably holds for every format, and it still needs a look, because a zero length would otherwise arm no end timer headlessly.

For the statistics I could keep the vector and just skip it without --stats. That still grows on a long stats run, so I'll replace it with running figures. Jitter only needs the previous step's start time, kept in an optional, plus the interval that was in force when the current step began. The mean is a running sum and count. For the percentile I'll use a fixed histogram: 1 µs bins up to 2^18 µs, about 262 ms, then 1 ms bins for 2^16 more. That is about 1 MB of uint32 counters, allocated only on the first Add, and Add is only called with --stats. Precision is a microsecond where pacing matters, and values beyond the top saturate into the last bin. A P² estimator would be smaller, but it is approximate in ways that are harder to reason about. A sorted sample would reintroduce growth.

There are some edge cases. The old code found the p99 at index ceil(0.99·n)−1 after sorting. I'll keep the same rank, ceil(p·count) with a floor of 1, so the figures match the old ones to within a bin's width. Negative values can't occur because of the fabs, but I'll clamp at zero anyway before rounding. In the coarse range the bin index is kFine plus us/1000 minus kFine/1000, and Percentile has to map back through exactly that offset, so a coarse bin reports whole milliseconds. With no steps, or a single step, Mean and Percentile return 0, as the old empty-vector path did.

The drive lambda now returns early when no step ran or stats are off, and the printed report keeps its format. The file needs <optional>. The <algorithm> and <cmath> functions it uses (max, min, round, ceil, fabs) are probably already included, and I should confirm that.

Tests should pin down a few things. The percentile should agree with a sorted computation for values in the fine range. Coarse values should round into millisecond bins, and very large values should saturate. A headless run given an unreadable or oversized tune should print its reason and fall back as an unplayable tune. ReadTuneFile's own limits are covered by the audio-length tests.